The computer-player benchmark reports the worst think pass only in wall-clock time. On a loaded machine, preemption can stretch a single pass, so the worst figure swings between runs and stops reflecting what the AI actually costs. I want the benchmark to also report the worst pass as CPU time used by the thread that ran it, next to the wall-time figure. That gives a worst case that other load on the machine does not inflate.

Right now com_update_all times the whole think pass over LIST_COM_BRAINS in two ways. It keeps a coarse millisecond figure from kit::now_ms for the rolling average. It also keeps a finer steady_clock measurement, which it stores in g_think.last_ns. com_last_think hands that out as a ThinkSample holding the pass count and nanoseconds. The benchmark keeps the maximum of those nanoseconds as worst_ms. Because steady_clock is wall time, any moment the thread spends descheduled counts against the AI. That is the cause of the noisy worst case. To fix it, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same for_each_entity call. I keep the result in ThinkTime next to last_ns and return it as a third field of ThinkSample. It is per thread, so work on other threads does not leak in. I keep the wall-time number rather than replacing it. Frame budget is still wall time, and the two side by side show how much preemption added.

ThinkSample gains cpu_nanoseconds with a default of 0. The benchmark must only fold it into its maximum when the pass count has advanced, the same way it treats the wall figure, so a stale sample is never counted twice. clock_gettime needs <ctime> and is POSIX. Portability to other platforms probably still needs a check. A test should check that cpu_nanoseconds updates only on a new pass and comes out non-negative.